In the skin gallery, the tray menu has no default item. On a StatusNotifierItem host the icon's Activate is about to become a left double click. With no default item it would run nothing, so clicking the tray icon would not bring the window back. The gallery should restore the window on that gesture. It should also report when the window goes to and comes back from the tray, and give the position of the caption's minimise-to-tray button, so an automated run can drive the round trip and check it.

The gallery form builds a skinned popup menu with "&Restore" and "E&xit" and gives it to a TspTrayIcon, which it hands to frame_. Nothing marks Restore as the default item. The tray icon's new behaviour treats an SNI Activate as a left double click that fires OnDblClick and then the menu's default item. Without a default, that gesture would do nothing here. AddItem seems to return the new item, so I can set Default = true on Restore right where it is made. I'll add a short comment tying it to Activate, rather than giving the tray its own OnDblClick handler that calls RestoreFromTray. Going through the default item keeps one path, the same on XEmbed and SNI.

For the driving side, I'll hook frame_->OnMinimizeToTray and OnRestoreFromTray to GalleryEvent with "tray-minimised" and "tray-restored". A harness can then wait for those lines instead of guessing at window state. ReportLayout also needs the point of the caption's tray button. I'll look it up with frame_->FindObject("traybutton") and add its centre at the end of the line, after the tabs, because the tab count varies and a parser can read the end reliably. If the skin has no such object, I'll print "-1 -1" so the field is always there. A test should minimise with that button, wait for tray-minimised, send Activate, and expect tray-restored exactly once.